The short byte names in frame descriptions drop too much. The read of 0x21 shows only "Cesta 1: číslo výhybky 1", so the second thing that byte holds, the repeat flag, is lost. Names that run a bit long get cut off entirely. Only the bracketed explanations should be left out, so the traffic log still says everything each byte holds.

Today ShortDescription keeps only what comes before the first " (" in DescribeAddress's description, and drops the name once it passes a 40-character limit. For route bytes like 0x21 the description is "Cesta 1: číslo výhybky 1 (vyšší bity), opakovací znak". Cutting at the first bracket throws away ", opakovací znak", and that is a real field, not a note. The better rule is to strip only each bracketed group, with a regular expression matching a space followed by a bracket with no nested brackets inside. Everything outside the brackets stays. The joined name is now longer, so I raise the limit to 48 so that route names with a repeat flag still show.

The frame-description tests should pin this down. A read of 0x21 should give "Cesta 1: číslo výhybky 1, opakovací znak". A read of 0xF2 should give the same for route 24, which checks that two-digit route numbers still fit under the limit. A write to 0x4B, a high byte with no second field, should give just "Cesta 5: číslo výhybky 2". The existing rows for address 0, a read beyond the map (250) and the address check must stay as they are.